Importing a picture that is a compressed BMP, a BMP with unusual colour masks or an unknown header version, or a DDS cube map, array or volume texture, is refused with an unclear generic message, or falls through to "open failed". Each of these cases should be refused with its own message that tells the user what to change.

ForBitmapError maps each BitmapError value to a message constant. Any value without a case falls through to kBitmapOpenFailed. The reader now tells apart more BMP refusals (BmpCompressed, BmpMasks, BmpHeader) and more DDS refusals (DdsCubeMap, DdsArray, DdsVolume), and the text constants for them exist. So I have to add a case for each one here. If I left them out they would quietly show the open-failed text, which is the vague refusal this work is meant to get rid of. I keep to a plain switch with no default, so the compiler can warn when a later enumerator is added without a case.

The batch import's IsImportRefusal walks the same list of errors. It now matches by prefix, because the size refusal gets the needed size appended, so it has to list the new values too. A test should call ForBitmapError with every enumerator and check that each result is its own message, and that none of the new ones gives back kBitmapOpenFailed.